Cutting and numbering runs of JSON Lines counts newline bytes with a portable eight-bytes-at-a-time loop. It ignores the SIMD engines the byte scanner already picks per CPU. Newline counting should go through the same per-engine dispatch so long runs are counted at full vector speed.

Today whole_lines counts newlines with a private count_newlines in an anonymous namespace. It XORs each 64-bit word with a run of '\n', flags zero bytes by their top bit, sums those flags bytewise for up to 255 words, then gathers the sums with a multiply. This is portable, but it never uses SSE2, AVX2 or AVX-512, while ScanKernel already carries one function pointer per search for each engine. I'll add a count_newlines entry to ScanKernel and a public count_newlines(p, n) in the scanner header. The public function always dispatches to the chosen kernel, because these runs are long and an inline first step gains nothing. The portable kernel can reuse bytes_equal and load64. SSE2 subtracts compare masks per byte lane for up to 255 steps, then sums the lanes with SAD. AVX2 probably reuses the SSE2 kernel, since the count is memory-bound. AVX-512 popcounts compare masks and handles the tail with a masked load, where masked-off bytes read as zero and never match '\n'.

The QUORL_SCAN_KERNEL macro needs a count argument, and whole_lines must call the new function instead of its own copy. Tests should run every engine plus the public function. They should cover each length from 0 to 300, a few large lengths near vector and gather limits, fill bytes that neighbour '\n', an all-newline buffer of 70000 (every lane at its maximum between gathers), and a null pointer with length 0.